The settings combo boxes are editable, and that is a problem. If the operator types text and presses Enter, Qt adds the text to the list as a new entry and can fire the box's handler, so a typed value gets sent or acted on. Only a pick from the list should run anything. Typing and Enter should do nothing and add no entry.

Today SettingsPanel connects Combo2, Combo3 and Combo5 straight to QComboBox::activated. Form1 does the same for Combo1. An editable QComboBox inserts typed text on Enter by default and emits activated for it, so a typed "64x64" or "5" can reach the handler and also grow the list. Checking the typed text inside each handler would repeat work in every form and still leave the inserted entry behind. So I'll add one shared helper. It sets the box so typed text is never inserted and swallows Enter in the line edit. onListPick adds the connection on top of that, and makeListBox covers boxes like the speed box Combo4, which buttons read and nothing runs on a pick.

Tests should pin down that typing plus Return or Enter sends nothing, causes no blocking waits, keeps the count unchanged and leaves the typed text in the box. This covers the case where the typed text matches an existing entry. They should also check that a pick runs the handler once, whether by Down on the closed box, keyboard in the open list, or mouse click. The SPI window test should probably move from emitting activated by hand to real key events.